The calculator windows live in a library of their own that the program loads on demand. The program only knows which forms that library provides from a list written into the build. That list has to be kept in step with the registrations, and a form outside it never triggers the load. When the library fails to load, the reason goes only to stderr, and the menu still offers entries that cannot open. The wanted outcome has three parts. The library is loaded through a proper plugin interface. Every form the menu names is built once it loads. A missing library is reported to the user instead of failing silently.

Right now the registry decides whether to load the windows library by checking the requested form against kWindowLibraryForms, a list generated from the registrations. The library is opened with dlopen, and a failure leaves only an fprintf on stderr. The test that guards this compares the generated list with registeredWindows(), minus frmavvertenza and frmabaut. That only proves the build list mirrors the registrations. It says nothing about what the user can actually reach.

I want the menu catalogue to be the reference instead. The library goes behind QPluginLoader. The registry attempts the load once, for any form not yet registered, and it records the reason if the load fails. That removes the generated header entirely. The rewritten test loads the library and asserts that no error was recorded, printing the reason if one was. It then checks that every form in menuCatalogue() appears in builtWindows(). It also pins the other side: a form nothing registers, frmnotbuilt, reports not built, and openWindow on it returns nullptr instead of crashing or looping on reloads. The death test also has to load the library explicitly before registering frmleggediohm a second time. The duplicate can only be detected once the library's own registration exists, and the test process probably no longer has the library linked in.

Other code has to follow. The main window should disable menu actions, the find button and its shortcut when the library is missing, including after a late failure. The test programs should load the library at start and exit with an error if it fails. The print module moves to the same plugin style. Any remaining users of windowforms.h still need a look.